A forged TIFF can make the EXIF reader crawl. Its first IFD can hold 65535 text entries that all point at the same megabyte of text with no zero byte, and today every entry is read in full, which adds up to tens of gigabytes and can hold a scan for minutes. Reading should stop early on such files. Ordinary files with short texts must still read to the end with the same result.

Today `LireValeur` takes each text either from the entry's own field or through `m_flux.LireTexte`. It only stops when the data lies outside the file. Nothing limits how many text bytes one file can make it examine. A 65535-entry IFD whose Model entries all carry a count of 1 << 20 and the same offset therefore costs about 64 GB of reading. I could cap the entry count, but 65535 is a legal count. I could skip offsets already seen, but a forger can shift each offset by a byte. I could cap a single text, but one large text is not the problem. A cumulative per-file budget handles all of these at once. I'll add `kBudgetTextes` of 8 MB, counted in `m_octetsTextes` over in-field and out-of-field texts alike. Past the budget, `LireValeur` returns false, so reading ends the way it does for data outside the file. I still need to check that one `TLectureEXIF` serves a single file, so the counter starts at zero for each file.

The test should build exactly that IFD, with 65534 Model entries followed by one ISO entry. It should check that the record is still valid, that `Appareil` holds the full megabyte, and that ISO stays empty because the last entry is never reached. Then it should patch every count down to 5 bytes, which still lies outside the field but stays far under the budget. That file must read to the end, with the summary "1|MMMMM|||||100".